Two parameterized suites in this test file, DifficultWord (Rows) and HomePopup (Kinds), give their cases no names. A failure is therefore reported only by index, as Rows/DifficultWord.…/2, which forces whoever reads the output to count through the value table. Each case should instead carry a readable name taken from the data. DifficultWord already has a description per row, and HomePopup rows can use the typed word. The naming should follow the same shared convention the rest of the test suite uses.

Both INSTANTIATE_TEST_SUITE_P calls here leave out the fourth argument, so gtest falls back to numeric suffixes. In other test files I am moving the hand-written lambdas that return std::string(info.param.name) over to a shared helper header, tests/support/rowname.h. That header provides lx::test::RowName() for rows that carry a name member and lx::test::NamedBy(...) for picking some other field or callable. Repeating another lambda here would undo that consolidation, so I include the header and use it in both places.

For DifficultWord, each TopRow starts with a description such as "bracketed part ignored" or "highest count wins", and RowName() fits. Those descriptions contain spaces, which gtest does not accept in parameter names. The helper presumably cleans them into valid identifiers, since the other files also pass names like "page %1" and "no tabs"; I should still confirm that. HomeRemarkRow has no name field, but its typed words (appell, apepl, appal, apol) are distinct within the suite, so NamedBy(&HomeRemarkRow::typed) gives unique names, with typed being a QString. If a later row repeats a typed word, the names would collide and gtest would reject them, so I should keep that in mind. The test to rely on is simply that the suite still instantiates and runs with these names listed.